Workers and GUI-thread code that only want to tell the user something have to show a modal message box and wait for its answer. The GUI thread can even be held up by a plain notice. Notices should return to their caller at once and show later on the GUI thread, in the order they were given.

Today the message box service's own window takes UM_MESSAGEBOX. A worker sends it with the MB_* style in wParam and the text in lParam, and it waits for the button ID. That fits a question but not a notice, because nobody needs the answer. I want a second message, UM_SHOWNOTICE, posted rather than sent. It tells the service window to show whatever notices are waiting in its queue. The texts then live in the service's queue and never in lParam, so nothing points into a caller's stack after the caller has moved on. Posting only a wake-up keeps the order the callers used, even when a GUI-thread call and a worker call mix.

The message also needs an entry in kWindowMessages under kMessageBoxService, next to UM_MESSAGEBOX, so the table knows its receiver. The service itself has to hold the queue and hand out a notice function. The test should check three things. A notice from the GUI thread and one from a worker both return before any box shows. They show with an exclamation icon once the GUI thread yields. They show in the order "first", "second".